Streams today can only report `available()`, which for a file is size minus position. There is no way to ask how many bytes truly remain or to learn that the amount is unknown, as on a pipe. Callers need that answer: a count for regular files and in-memory streams, including bytes that were read and then given back, and -1 whenever the underlying source cannot tell.

Right now `BaseStream::available()` adds the size of `givenBack_` to `availableImpl()`. `FileStream::availableImpl()` returns `getSize() - getPosition()`, and `BufferedStream` adds its unread buffer to `next_->available()`. None of this can say "unknown". Over a pipe the size and position have no meaning, yet the result still looks like a count. I want a second query, `bytesLeft()`, that follows the same pattern as `available()`. The base class adds the given-back bytes only when the implementation returns a non-negative value, and turns anything negative into -1. For `FileStream` I'll call `fstat` and accept only `S_ISREG`, take the position from `lseek(SEEK_CUR)`, and clamp at zero so a position past the end doesn't give a negative number. `BufferedStream` passes -1 up from below, or else adds `readCount_ - readPos_`. I'm keeping `available()` unchanged, because other callers probably depend on how it behaves now. A memory stream should also report its remaining length; its implementation still needs a look.

The test uses a 100000-byte file behind a buffer. After reading 10 bytes it should report 99990, and after unreading 4 it should report 99994. Over a pipe, both the `FileStream` and the `BufferedStream` above it should report -1, before and after a non-strict read that drains the 3 bytes. A `MemStream` holding "hello", positioned at 1, should report 4.